Keyboard users can't tell which button has focus. Glow, ghost, mini and symbol buttons show no focus indicator when reached with Tab, and only the toggle switch draws its own ring. Every control should show one consistent, capsule-shaped focus ring on keyboard focus, and no ring on mouse interaction.

Right now GlowButtonStyle::polish sets up a QPushButton with a PressTracker, turns off WA_Hover and adds a SoftShadowEffect glow. Nothing in it draws a focus indication. ToggleSwitch works differently. It follows focus reasons in focusInEvent and focusOutEvent, then paints its own capsule around the track in paintEvent. SymbolButton only sets TabFocus. Copying the toggle's approach into each style would scatter the same focus-reason logic across several paint paths. The glow button is also awkward, because its graphics effect wraps the painting. So I'd rather have a shared FocusRing helper that each control attaches to, with a capsule shape by default and a custom outline for the toggle track.

In polish, I attach the ring next to the PressTracker, after the early return, so a button that is already tracked doesn't get a second one. The ghost, mini and symbol buttons get the same one-line attach. ToggleSwitch drops its hand-rolled code. The ring probably sits alongside the glow rather than inside the shadow effect, but that still needs a check. The tests should pin down that a freshly shown window puts no visible ring on its switches, and that after Tab the focused switch reports a visible ring and Space toggles it.